Searching the customer file only half works for names that are not plain ASCII. "emile" does not find "Émile", "muller" does not find "Müller", and case is ignored only for unaccented letters. A typed "%" or "_" acts as a wildcard instead of matching itself, so "Jo_Ann" or "Club 100%" cannot be looked up exactly. Sorting by name ignores case but not accents, so "Émile" lands away from "Emile". Search and name sorting should compare names with case and accents dropped, treat every typed character literally, and stay quick on large files. Existing books must be upgraded to this automatically.

Today a book opens as a plain SQLite connection with no functions of its own. Customer search builds `%word%` LIKE patterns with no ESCAPE clause. SQLite's LIKE folds case only for ASCII, and the patterns turn "%" and "_" into wildcards. The name list sorts with COLLATE NOCASE, which is ASCII-only as well. The schema is at version 1, and `upgrade` has no steps yet. Every search is also a full scan of Customer.

No query-time trick on Customer fixes the matching. The name has to be compared in one folded form, case and accents stripped, on both sides. That folding already exists in C++ as `foldedForSearch`, so the query side can use it directly. The stored side needs a folded copy of every name, kept in a separate table that the search and the name sort can read. I could write the copy from application code on each save, but that misses any write path I forget. Triggers on Customer catch them all. That means SQLite itself must be able to fold, so I register a `search_fold` scalar function backed by `foldedForSearch`. Both sides then fold identically by construction.

I register it through the native handle taken from `QSqlDriver::handle()`, after checking that the variant really holds an `sqlite3*`. I mark it UTF8, DETERMINISTIC and INNOCUOUS so triggers and indexes may use it. Registration happens right after `db.open()`. If it fails I close the connection and report an error. Without the function, every write to a customer's name would fail inside a trigger, so a half-working connection is worse than none. Inside the function, NULL stays NULL. The folded bytes are passed with SQLITE_TRANSIENT because the QByteArray dies on return. A folded empty name can come back as a null QByteArray; I pass "" so the result stays an empty text, since NULL would stop an empty search from matching it.

The new objects live in a separate `customer-search.sql` script that both `create` and the upgrade run. That script will hold triggers, and `splitScript` currently cuts at any line ending in ';', which would split a trigger body in the middle. I keep the line rule but also require `sqlite3_complete` to agree that the statement is finished.

For an existing book, the upgrade step for version < 2 runs the script and drops the old `idx_customer_name_nocase`. It then empties the folded table and refills it with `search_fold` over every Customer row, so the copy starts exactly in step with Customer. All of this runs inside the existing upgrade transaction. `SchemaVersion` has to become 2; that constant probably lives in the header and needs a look. On the query side, CustomerSearch uses the trigram index for words of three or more characters, with each word quoted as a phrase. Shorter words fall back to `instr` over the folded names, which also makes "%" and "_" literal. CustomerList sorts names from the folded table.

Tests should cover a fixture with accented names, an underscore, a percent sign and a curly apostrophe. They should check that folded words find those names, that "%" and "_" match only themselves, and that short words like "Jo Sm" still work through the fallback. After writes, an FTS5 integrity-check on the index should confirm that the triggers kept the folded names exactly in step. An upgrade test should confirm that a version-1 book gets its folded names filled.